The PNG encoder always labels its output as sRGB, even when the source image carries some other colour space. Viewers then show those images with the wrong colours. Output should be labelled sRGB only when that is true, or when the image declares no colour space at all.

Right now `encode` writes an sRGB chunk after IHDR on every call, with perceptual intent. The reason was that screen captures are sRGB, so declaring it stops viewers from guessing a gamma. A `QImage` can carry its own `colorSpace()`, though, and if that is Display P3 or a linear space, the sRGB tag tells viewers something false. I want to check the image's space first. If it is invalid (nothing declared) or equal to `QColorSpace::SRgb`, I keep writing the chunk exactly as now. Otherwise I leave it out.

I could write an iCCP chunk with the real profile instead. That needs `iccProfile()` output compressed through the deflate path already in this file, plus care around profile validity. Leaving the space unnamed is honest and small, so I do that for now. I need to include `QColorSpace`. Tests should check three cases: an image with no colour space and one tagged sRGB both still get the sRGB chunk, and an image tagged with another space, such as Display P3, gets none.